Each tick, the attractor pull-sum buffers are zeroed up front by the single thread that packs the attractors, even though the split workers each build their own slice. The workers should clear only the sums they build. The equivalence test should prove that cut or shared results still match the whole loops bit for bit when the buffers start out holding stale values.

Right now PullPass::run sets asx_[m] and asy_[m] to zero while it packs each attractor. In both the unsplit path and the split path, the kernels then add onto buffers that are already clear. I am moving the clearing to where each sum gets built. The non-shared path fills the first m entries with fill_n just before k.symmetric. In the split runner, worker 0 clears [0, strip_) before it starts the corner and the strip. Each column worker clears [from, p1) before columnsOnly, where from is strip_ for worker 1 and p0 for the others. I need to check that these ranges tile the whole attractor range with no gap and no overlap. If they overlap, a late fill could wipe sums that another worker has already added. The PullArrays comment changes to say that each worker zeroes what it builds.

I only zero asx and asy. anear is not cleared in any of these places, so it is probably overwritten rather than accumulated, but I still need to check that. The test has to stop handing the runner zeroed buffers. It should fill ax, ay and anear with quiet NaN, sized m + kPullPad, which needs <limits>. Then any entry that no worker clears or writes shows up as NaN and breaks the bit-for-bit comparison. That check should hold across every speed and balance the test already covers.